Closing the main window while an export runs asks whether to stop the export, and a save question follows. After a Yes, the export keeps encoding, and it can finish and run its after-done step behind the save question. If the close is then cancelled, the export should simply carry on.

Today the close path calls askStop, which only asks the stop question and returns true on Yes while the export still runs. The encoder keeps working after that answer. The save question comes next in the close, so the job can reach its end and run the after-done step while that question is still open. The questionDepth_ and afterDoneWaiting_ guard only covers the stop question itself. So on Yes I pause the encoder until the close is through. I record in pausedForClose_ whether the pause was mine, so an encoder the user had already paused stays paused.

A close that does not happen needs the matching undo. closeCalledOff resumes the encoder only if I paused it, the job is still running_, there is an encoder_, and UserStop is not set. The flag is cleared either way. TfrmSorvel::closeEvent calls it on the ignore path through ExportCommand. A test should pin down three things: no after-done step while the save question is open, a resume after the close is cancelled, and a prior user pause that survives a cancelled close.